Every time the message list refreshes, each answer's content chunks are copied into a separate map per chunk before they reach the views. With long or streaming answers this is a lot of needless copying. The message list should hand the chunks over as the shared list itself. The chunk list model should still accept a plain list of maps from QML and from tests. Both forms must produce identical rows, and views must still be able to ask how many chunks a value holds.

Right now MessageListModel::data answers ContentChunksRole with chunksToVariant(m.contentChunks). That builds a QVariantList of maps, one per chunk, and it does so on every refresh. ChunkListModel then takes a QVariantList and turns each map back into a ChunkRow through rowFromVariant. The round trip is pure overhead. I want the role to return QVariant::fromValue(m.contentChunks) so the implicitly shared list travels as one value. For that, QList<ContentChunk> needs a Q_DECLARE_METATYPE. The chunks property also has to become a QVariant. setChunks can then branch on the meta type. A QList<ContentChunk> builds rows directly from id, caseName(type.kind), the language or an empty string, content() and isComplete. A QVariantList, or a QJSValue (a script array may arrive as one), keeps the map path. Anything else yields no rows. I prefer this over keeping two properties, because existing bindings keep one name.

QML code that used chunks.length on the role value probably breaks on an opaque list. So I'm adding a static ChunkListModel::chunkCount that returns 0 for unknown values, and exposing it through MessageText::chunkCount. The QML views that read the role still need a look and a switch to it. The existing test's braced-init call has to name QVariantList explicitly now. A new test should feed one chunker output both ways and check that every role of every row matches. It should also check chunkCount for the list, for maps, for an empty QVariant and for a string.